The platform file-system header still declares a plain file delete and a forced-delete object that stands in for the scripting file-system object. Nothing needs them any more: the conversion leaves an existing file for the save to replace. They should go, so that no caller can reach for a delete the conversion no longer uses.

Today the header declares a free DeleteFile(path), which returns false on any failure and refuses read-only files. It also declares a FileSystemObject class whose DeleteFile(path, force) makes a read-only file writable with force and throws FileSystemError. The only user of the forced delete is convert's ForceDeleteFile, and a paths test checks that it throws on a missing file. DeleteExistingFile already just pumps events and leaves the file for the save to replace, read-only files included. So these deletes are dead weight, and the forced one could delete a file that the save would otherwise replace only with a complete new file.

I am taking both declarations out of the header. I am not keeping them as unused helpers. With them go their definitions and the QFile include in the implementation, ForceDeleteFile and its declaration, and the test line that relies on it. FileSystemError stays, because other code probably still throws it. I will grep the project for any remaining DeleteFile or FileSystemObject callers. The existing DeleteExistingFile test still pins down that the older file is kept.